Reporting workspace status lists every counted entity folder on disk again each time the entity counts are asked for, even though the workspace service already keeps those folder listings up to date for snapshots while the watcher follows events. On a large workspace, or one polled often, that is wasted filesystem work. Status should take its counts from the listings the service already keeps when it keeps them, and give exactly the same numbers as a fresh listing would. When no listings are kept, because there is no watcher following events, status should fall back to listing the folders as it does today.

Today get_workspace_status calls count_workspace_entities with the file system and the root, and that walks each counted folder, checking each name with counts_as_record. Meanwhile the WorkspaceService, once its watcher follows events, keeps a ScanFolder listing per folder in session.listings for snapshots. Both answer the same question from the same directories, so the status path repeats listings the service already holds. The cause is that nothing lets a caller read counts out of the kept listings.

I'll add a service method, count_kept_entries, that takes folder names relative to the root plus a name predicate, and returns a count per folder. The counting rules stay in the entity-count code. The service exposes only "how many entries in this folder pass this predicate", and count_kept_entities maps kCountedFolders onto it and builds the same EntityCounts shape, leaving out zero and missing folders the way the direct count does. I could expose the listings themselves, but that would leak ScanFolder and session locking to callers. Passing the predicate keeps everything inside with_session.

The listings have to be current before I count. I'll call folder_snapshot first, so they catch up the same way a read does. Otherwise a file written since the last read would be missed. If there is no journal, meaning no event-following watcher, I return an empty optional, and status falls back to count_workspace_entities. If the workspace is unavailable, that reason comes back as the error. count_kept_entities folds any failure into nullopt so status still has the fallback path.

One edge case: the scan skips a kind whose tombstones cannot be read, so its folder has no kept listing even though the folder counts. For a folder with no kept entry, I list it directly through fs_->list_beneath. That costs one listing per status for that folder, but it is still correct. A folder that is kept but not in the Listing state, such as one missing or unreadable, gets no count. The header comment should state all of this.

The tests need to pin down three things. First, across several layouts the kept counts must equal count_workspace_entities. The layouts include empty workspaces, hidden and dot-prefixed names, non-ASCII names, a file where a folder should be, and an unreadable tombstone folder. Second, the counts must follow files added after the snapshot, including in a brand-new folder. Third, after a file is added to an existing folder, counting must not call ListBeneath again, except once per uncovered folder, which a FaultFileSystem call counter shows. Getting a watcher into event mode is asynchronous, so a helper waits with a bounded deadline for check_workspace_availability to report WatchMode::Events. A service with watch set to false must return nothing.

Separately, the scan-patch tests gain a check that patched snapshots carry a nonzero layout. An edit in place keeps the layout, and an equal layout means equal record keys. That is related groundwork on the snapshot side, which I'll keep consistent with this work.